Today the skeleton's joints, their names, per-frame transforms, the joint array and the hierarchy itself are never freed; they stay allocated until the process exits. Callers need a way to release a whole hierarchy and everything it holds when they are done, so it can be reused without leaking memory.

The header says plainly that joints, names, the joint array and the hierarchy live until the process ends, and nothing in the interface gives them back. BoHierarchyCreate and BoHierarchyAddJoint grow the array one slot at a time, but there is no teardown. The simplest ownership model is that the hierarchy owns each joint added to it. One delete call then walks the array, releases each joint's transforms for every frame, its Xf array, rotOrder, name and the joint itself, and finally frees the array and the hierarchy. I prefer this to a separate per-joint free, which would push bookkeeping onto every caller.

Edge cases: a null hierarchy returns at once, and a null slot is skipped. The contract has to forbid adding a joint to two hierarchies, or it would be freed twice, and forbid using a joint after its hierarchy is deleted. The file comments in the header and the implementation both need to say this. A test should build a hierarchy with several joints and frames, delete it cleanly under a leak checker, and also pass null.